The test suites build mazes from text rows in several separate places: MazeFromRows in the shared maze support, a second builder with scouts and custom cells under the heroine and the television in the random-maze support, a private helper in the CLI tests, and MakeMaze/AddZved in the main-window tests. They differ quietly in whether they fill cells outside the rows, check row lengths, or reject bad input. I want one shared row builder that every test can use. It should handle scouts and the cells under the figures, and fail clearly on malformed rows, so the duplicates can go.

Today MazeFromRows takes the rows and a single Mimo character. It checks the row count and width against MaxRozmer, fills every cell with Mimo, and writes each row character as a cell. It puts '.' under '&' and '#' and records the heroine and television positions. It knows nothing about scouts, and the character under a figure is fixed to '.'. ZRadku covers those needs but skips the size and row-length checks and does not pre-fill the grid. The CLI's Uloz and the window test's MakeMaze each write their own copy. The fix is to give MazeFromRows ZRadku's abilities rather than keep the copies around, because it is the builder that already validates.

I move TZvedZadani into the builder's header and group the three fill characters into an options struct with '.' defaults. A call with only rows then behaves as before, and existing callers that passed Mimo positionally need a look. Scouts from Zvedove go through AddZved. I also let '@' stand for a stationary scout, so simple mazes stay one character per cell. Those scouts are added during the row scan, so they come before Zvedove's in the table. AddZved returning nonzero becomes an invalid_argument about more than 64 scouts. I read each character as unsigned and reject anything above 0x7F, so a stray UTF-8 byte doesn't sign-extend into a strange char16_t. Starts in Zvedove aren't checked against the maze.

Afterwards ZRadku is deleted and its users switch over. Uloz and MakeMaze call MazeFromRows, MakePatrol passes its scouts inline, and the window test's AddZved helper goes. Tests should pin down that '@' scouts come before the Zvedove ones in order, that the Volby characters land under the figures and outside the rows, and that each error case throws: a non-ASCII byte, ragged rows, and a 65th scout.